The GUI connection tests are heavier than they need to be. Some of them loop over several scenarios that the sequence-level tests and the real-driver scenarios already cover, resetting the script and the UI state between passes. Others check a message box's caption and its text as two separate assertions, or read the title and status labels one at a time. This makes them slow to read and brittle to maintain. Each test should cover only what belongs to it, and should state the visible result (message boxes, the heading) in a single readable assertion.

In the Connecting fixture, the start-up test reads frame->titleLabel() and frame->statusLabel() one after the other. The failure-reporting test checks ui->shown element by element, caption and text apart. The EEPROM question test loops over wxYES and wxNO, clearing *script and ui->shown on each pass. The firmware-update test loops over a four-row table of firmware, failure count, answers and expected updates, resetting state the same way. The loops are why each test needs a reset block and a SCOPED_TRACE. They also repeat what other suites already pin: the update offer's rule and texts, and the restore after "Yes".

I'll check assertions against the fixture's combined views instead. heading() gives the title and status joined by a newline, and boxes() gives "caption: text" for each box shown. The other test files are moving to these same helpers, so the suites read alike. An ElementsAre over boxes() states the order, the count and every caption and text in one expectation. That replaces the ASSERT_EQ on size followed by indexed checks. I could keep messages() and check the caption separately, but that splits one visible fact in two again. I keep the loop over ui->shown that checks style and hasParent, because boxes() does not carry those.

For the EEPROM question, "Yes" already runs in the corrupt RVX64 scenario, where a real driver restores the defaults. Here I keep only "No". That case expects one "Encoder EEPROM" box with a parent, no restore_defaults call, nothing selected in row 0, and the connect button reading "Disconnect". I'll note the split in a comment so nobody thinks "Yes" has been dropped.

For the firmware update, the equal-version and declined cases are covered by the sequences' tests and the RVX46 scenario. That scenario's expectations still show the update texts and the "Re-try?" question. Two things belong only here. First, a firmware of 0x20 against a latest of 0x16 asks nothing, and I'll check that messages() is empty. Second, an update that fails twice and is then given up leaves the encoder usable. The two cases run in sequence in one test, with a click on ID_CONNECT between them to disconnect. I reuse the same script and change only firmware, the failure and the answers.

The connect-and-give-up case should pin several things. update_firmware is called twice. The captions appear in order: "Update RVX Encoder Firmware?", then "RVX Encoder Programming Error" twice. No progress dialog is left open, the button reads "Disconnect", and row 0 is selected at 2, so the settings were read. Collecting the captions into a vector and using ElementsAre keeps that readable. The texts are left out on purpose, since they are pinned elsewhere. One edge to watch: the first connect in the firmware test asks nothing, so ui->shown starts empty for the second connect. Only the second run's boxes land there, and the captions check stays exact. If the first connect ever showed a box, that check would catch it.

The other suites change in the same way and need nothing more from this file. The Settings test collapses its per-accessor table and drops the FtdiException include. The position-timer test switches to boxes() and also checks that no dialog is open and the device is not busy. The real-driver scenarios use heading(). I should confirm that heading() and boxes() exist in the shared GuiTest fixture with exactly these formats: a newline between title and status, and ": " between caption and text.